File names and device texts pass through `printable` before they reach a terminal. Today it escapes only ASCII control bytes and lets every byte from 0x80 up through unchanged. Bytes 0x80–0x9F are C1 controls, and 0x9B starts an escape sequence, so a name or hardware text can still drive the terminal. These should be escaped too. UTF-8 text must stay readable, including accented letters, emoji, and stray Latin-1 letters.

Right now `printable` walks the text byte by byte. It keeps anything at 0x20 or above except 0x7F, turns \n, \r and \t into their escapes, and writes the rest as \xNN. I can't escape every byte in 0x80–0x9F, because those are also UTF-8 continuation bytes, and "ŕ" as C5 95 or "€" as E2 82 AC would get mangled. So the loop has to recognise well-formed UTF-8 first. I'll follow RFC 3629 strictly: lead bytes C2–DF, E0–EF or F0–F4, no overlong forms, no surrogates, nothing past U+10FFFF. A valid character passes through whole, unless it is U+0080–U+009F, whose encoding is C2 80 to C2 9F; both of its bytes get hex-escaped. A byte that starts no valid character is escaped only if it lies in 0x80–0x9F. That way a Latin-1 "é" (E9) stays as it is, and the C1 byte that follows a cut or wrong lead is escaped. The hex formatting moves into a shared helper so both paths use it.

The tests should pin down several cases: accented, euro, emoji and U+10FFFF characters kept intact; a raw 9B and 85 escaped; U+0085 and U+009B escaped while U+00A0 stays; and the malformed sequences. Those are a truncated E2 82 (including at the very end of the text), overlong C0 80, the surrogate ED A0 80, F5 80, and a lone continuation 80 followed by BF, where only 80 gets escaped. The header comment needs updating, and the device-text and CLI tests should check the new escapes.